The edit handler's input reader loads the repository and then the ISO record, and each lookup carries its own hand-written failure branch: a 404 with a fixed text when the row is missing, a 500 with the cause otherwise, and a log line in each case. The download, delete, refresh and move handlers repeat the same branches with their own wording. The edit path should answer failed lookups through the same shared handling as the other handlers. Clients must see unchanged statuses and texts, and the log lines must keep their content, so behaviour stays identical.

Today readEditInput calls loadRepositoryByIDText and, on error, branches on IsNotFound. When the row is missing it logs "repo not found id=…" through logLine and answers 404 "repo not found". Any other error gets its own log line and a 500 "db query failed: " plus the message. The ISO record goes through the same steps with loadRepoISOByIDText: 404 "repo iso record not found", or 500 "query repo iso failed: " plus the cause, with both log lines carrying repo= and iso=. The same branching is now moving into shared helpers. The other handlers are switching to a repository lookup and a record lookup that take a set of texts. answerLookupFailure now also takes optional log lines, appending " error=" and the cause to the failure line. This handler is one of the few that logs, so it needs those log fields.

I'll move both lookups onto repositoryOrAnswer and recordOrAnswer. The response texts stay exactly as they are, including the "db query failed: " prefix, which differs from the "query repo failed: " used elsewhere. The log lines get built from kOp, the ":" separator and the existing id text. logLine probably added the kOp prefix before; base::Log does not, so I prepend it myself, and the output should match what logLine wrote. I keep repo_c and iso_c, the c_str forms, so ids are still cut at a NUL the same way GetRepoISOs does it. A shared record_of string avoids spelling "repo=… iso=…" twice.

One point still needs a look: recordOrAnswer may parse the ISO id itself, as the old loadRecordOrAnswer did. If it does, a non-numeric id could answer 404 without the not-found log line, where loadRepoISOByIDText may have logged it. Tests should pin, for both lookups, the 404 and 500 statuses and bodies and the exact log text, including the " error=" suffix. They should also cover a malformed ISO id.